Savegame code still hands bare path strings to the session's save and load and to the file finder. It should say plainly that these are files in the user's own Savegames folder. This matters because the session's SaveGame and LoadGame now take a typed file name, not a char pointer.

Right now GetSavegameFilePath builds a string. Callers pass its c_str() straight into session->SaveGame, as WriteAutoSave does for "auto". CountSavegames gives its "*.sav" pattern to cl_FileFinder::AddToFileList as a plain string. The session's SaveGame and LoadGame are moving from const char* to const base::FileName&, so the raw strings no longer say where a path comes from. The Savegames folder belongs to the user, so a link inside it is the user's and should be followed as theirs. Wrapping the path in base::UserPath states that in one place.

I'll add a small helper, SavegameFile(fileName), that wraps GetSavegameFilePath in a UserPath. The autosave and the play driver's slot save and load go through it. The panel's tmp_save save goes through it too, so the panel includes SaveSlots.h. The finder pattern gets the same wrapping. I'm keeping GetSavegameFilePath, because callers still use the string for messages. A test should pin down that autosave still writes to the same path and that CountSavegames still counts the .sav files.